When a run writes output and then opens a message box or a credentials prompt, the latest lines are often not yet on screen. The dialog covers a stale window, so the user cannot see what led to it. Those lines should appear before any dialog opens.

PumpMessages records the time of the last pump in m_lastPump. It is probably throttled, so it only processes pending events once enough time has passed since then. Lines written just before MessageBox or AskCredentials therefore stay unpainted, and the modal dialog opens over the old content. I want a small private helper, ShowPendingLines, that clears m_lastPump to a default value and then calls PumpMessages, so that call cannot be skipped. Both dialog entry points call it first. The declaration goes in the private section of the header.

I could add a "force" parameter to PumpMessages, but resetting the timestamp keeps its existing callers untouched and reuses whatever it already does. PumpMessages sets m_lastPump to now afterwards, so normal throttling resumes on its own. Any other host method that opens a dialog probably needs the same call, and that still needs a look. A test should check that a run which writes a line and then shows a message box, or asks for credentials, has that line displayed before the dialog appears.